Tests and benchmarks cannot see how much of the shared frame decode budget was held at once, so nothing checks that concurrent frames really share it. We need a way to read the peak held amount, so a test can check that two frames each took a large share but never both together.

Today FrameDecoder::ReserveBudget waits on m_budgetFreed until m_budgetInUse plus the request fits within kFrameDecodeBudget, then adds the bytes. Once a frame releases its share, nothing remembers how high the in-use total went. So FramesShareTheDecodeBudget can only check that both thumbnails come back, not that the budget actually serialized them. I'll keep a high-water mark next to m_budgetInUse and update it inside the same locked section, right after the increment. That way the peak always matches a state the lock really saw. An atomic counter kept apart from the mutex could be read out of step with m_budgetInUse.

The new const accessor has to take m_budgetMutex, so the mutex member becomes mutable. The header declares the accessor beside DecodeCount and CachedBytes, with a comment saying it is for tests and benchmarks. The test should check that the peak is greater than kFrameDecodeBudget / 2 and no more than kFrameDecodeBudget. Together those show at least one frame held a large share, and the total held never went over the budget.